The About dialog and the main correlation-coefficient window each carry their own copies of the same form setup code. That covers the button-face palette and form font, putting a bitmap glyph on a push button, and centring the window on its screen when it is first shown. Because the copies are separate, they can drift apart, and any fix to how forms look or where they open has to be made in every window. The goal is a single shared way for forms to do this, so that every form looks and behaves the same and later changes land once.

Right now TFrmAbout::ApplyDesign builds a QPalette by hand. It sets Window and Button to clBtnFace and WindowText and ButtonText to clBlack, applies the palette, turns on autoFillBackground, and sets an Arial -13 font. TFrmZaviZave does the same with clWindowText and "MS Sans Serif". Both windows set a QImage as an icon on a QPushButton and size the icon to the image. Both showEvent handlers get screen(), move the frame geometry's centre to the centre of the available area, and move the window there. The only differences are the text colour and the font, and in the main window the centring is guarded by fCentred.

I'm pulling these into a forms helper in platform/forms.h with three functions. ApplyFormLook takes the widget, the background colour and a TFont. SetGlyph takes a button and an image. CentreOnScreen takes the widget. For the palette, the text colour can come from the font's own colour. The About box passes clBlack in its TFont and the main window passes clWindowText, which matches the text colours each one set before, so nothing visible changes. I considered a base dialog class, but QDialog and the main window inherit differently, so free functions fit both better. CentreOnScreen must keep the null-screen check, and each caller keeps its own guards: the early return on spontaneous show events, and fCentred in the main window.

Once the helpers exist, both files drop the QScreen include and add the forms header. The existing form tests should keep passing. A useful new test would check that a form opens centred on its screen's available area and has the button-face background. Another would check that a glyph button's icon size equals the image size.